When practising outside the learning path with a goal time per answer, the end-of-session summary does not say how many answers met that goal. It should report how many answers had a goal and how many were right within it, so students can track speed progress.

Today `record` builds the `Answer`. In the branch that writes to the path, it fills in progress and `learntLevel`, and nothing else handles a per-answer goal. `summary()` walks the answers and counts unanswered ones, collects times and computes percentages. It has no notion of a time target, so `m_options.goalMillis` never reaches the report. I'll stamp the goal onto each answer as `targetMillis` when the session is not on the path branch and `goalMillis > 0`. I prefer that to having `summary()` compare against `m_options.goalMillis`, because each answer then carries its own target and the summary stays independent of the options. Whether the path branch already sets a target still needs a look.

In `summary()`, any answer with a positive target counts toward `withTarget`. It counts toward `withinTarget` only if it is right and `millis <= targetMillis`. A fast wrong answer or a timed-out one therefore counts as having a target but not as meeting it. A goal of zero means no goal. `Answer` needs `targetMillis` defaulting to 0. `Summary` needs both counters zero-initialised, and the display probably needs updating. A test should mix fast-right, slow-right, fast-wrong and unanswered answers under a goal, and check both counts. It should also check that both counts stay zero when there is no goal.